The pattern recognition tests carry their own copies of the "blank plane on background 255" and "fill a rectangle with a code" helpers, which several other test files also keep. Beyond that, many small tests each rebuild the same labeled image and report only to check one branch: no prior labelization, an unwritable table, and closing the dialog without OK. The file should use the project's shared plane-building helpers and fold these branches into the existing scenarios. Every behaviour checked today, including the exact messages, the report text and the form state, must still be covered.

Today the file defines `kBackground` and a local `Fill`, and builds every label plane by constructing a `BytePlane`, filling it with 255 and then stamping codes. The same pattern appears in the Brownian, shape-measure and screen-editor tests. A shared fixture header already offers `UniformPlane` and `FillBlock`, and the sibling test files are moving to it. I will drop the local copies and include it. I expect `UniformPlane` to start at 255, as the old `Fill(kBackground)` did, though I still need to check that. I will write the ring's hole as a literal 255 so the ring keeps its 3 x 3 hole.

The larger cost is the repeated setup. `ATableThatCannotBeWrittenIsSaidAndTheTreatmentGoesOn` runs the same rectangle-and-ring treatment as the report-on/report-off loop. The only differences are the saved path and one extra ERROR message. I will turn the loop into a small table of cases: report on or off, the name typed in the save dialog, and the table path expected. I will add a third case that types `no/such/shapes.xls` with the report on. Whether the table can be written depends on whether the path contains a slash. From that I set the expected ERROR text ("The file\n" + table + "\ncannot be written"), an empty table file, and `Header("")` instead of `Header(table)`, because an unwritable table is not registered. The report file name comes from the first two characters of the typed name, which gives "on", "of" and "no" and keeps the three reports apart. The checks on the file dialog spec, hole census, item count and `PatternTableRequested` stay the same for every case, so the unwritable path gets them too. I will merge the state checks into one tuple.

`NeedsALabeledImage` loads a binary image, enables Pattern1 and expects the labelization ERROR, a disabled menu and an empty report. I will move this to the front of the more-than-253-codes test. It already builds a 40 x 40 plane, so I load a clone of it as a binary image, check the refusal, and then load the same plane as labels for the 253 check. The ordering matters here. The report must still be empty after the refusal and before the second run writes to it.

`ClosingTheDialogRunsTheTreatmentAsItHasNoCancel` used its own rectangle and ring and checked that ItemCount became 2. The only-one-item test answered with `NoTable`, which clicks RadioButton2. I will have the single-item test return `mrCancel` instead and assert `CloseIsOk`. The report prefix and the ItemCount of 200 still show that the treatment ran. `NoTable` then has no user. The explicit `PatternTableRequested == 0` check goes away from that test, but `DialogChoicesOfTheTable` still covers RadioButton2 and the flag.

There are edge cases to watch. The unwritable case must queue its ERROR before END, matching the order the program reports them. The typed names "on" and "off" have no extension and rely on the program adding `.xls`. The slash case already carries its extension. In the 254-codes test the clone is needed because the plane is moved into `LoadLabeled` afterwards.

Afterwards the suite should still pin down the following. The table and report contents match exactly for report on and off. An unwritable table is reported, left unregistered and does not stop the treatment. The dialog title, filter and initial directory are as before. The hole census of the last item persists. A binary image is refused before any dialog. More than 253 codes are refused with no table written. Closing the dialog still runs the treatment with `CloseIsOk` set.